A page's event channel is ended as soon as the bytes it has not yet acknowledged would pass the unread bound. A burst of events, or one slow acknowledgement, is enough to cut off a page that is reading normally, and it then loses every event after that. Events should instead be held in the client until the page catches up, and always arrive in the order they were sent. Only a page that truly stops reading should lose its channel, and even then it should first receive every event already accepted for it. The limits should live where the rest of the event protocol can share them.

Today `send` compares the bytes written and not acknowledged (`written - read`) against `kMaxUnreadBytes`. If something is unread and the new line would push that count past the bound, it drops the channel and returns. The stream is released outside the lock and that release ends the answer. Otherwise the line is written at once, and `written` is counted only afterwards. So the single bound stands for two different things: how much may be in flight, and when the page counts as gone. A page that acknowledges a little late during a burst gets treated the same as one that has stopped reading.

I want two bounds. The unread bound keeps controlling what goes onto the stream. A second bound, `kMaxWaitingBytes`, limits what the client holds for the channel while it waits for room. Each `Channel` gets a `waiting` deque plus `waiting_bytes`. `send` appends each accepted line to the deque and then takes from the front whatever fits, so a new line can never jump ahead of older waiting ones. `acknowledge` runs the same taking step. Both use one helper, `take_writable`, which keeps the existing exception: when nothing is unread, one line larger than the bound is still written. It counts the lines as written while the lock is held, so a second pass cannot take them again. The actual stream writes happen outside the lock in `write`. If a write fails, that helper closes the channel, because a lost line would leave the document with a gap it cannot detect.

The overflow check applies only when something is already waiting. That keeps the two cases consistent: a single event bigger than the waiting bound is still accepted into an empty queue, just as an oversized line is written when nothing is unread. When a line is refused, the channel's listeners and token go at once through `drop_channel`, so nothing more is accepted. I move the accepted lines out first, write them to the ended stream after unlocking, and only then call `finish`. Before, releasing the stream ended the answer; now the order has to be explicit, because otherwise the accepted lines could land after the end. The message on standard error stays the same.

I could have kept writing eagerly and only raised the unread bound. That would push unbounded data into the stream and still end the channel on a burst. Dropping the oldest waiting lines instead would break the no-gap promise the header makes.

The bounds move into `shell/event_protocol.hpp`, and the header comment describes the delivery rule. The test helpers probably need that header too, for the command names. `add_channel` now assigns the fields one by one instead of using a designated initializer; it is unclear whether that matters, probably only style or warnings once the `Channel` has more members.

Tests should pin down several cases. A burst beyond the unread bound arrives complete and in order across acknowledgements. An acknowledgement releases exactly what then fits. A single oversized event reaches a page that has kept up. A refused event ends the channel only after every accepted line has been written, with `finish` last; the memory stream now rejects writes after finishing, which catches the wrong order. A failed write ends the channel. Once a channel has ended, further sends are skipped.